Today a GX texture copy goes through the display copy, a host readback and a CPU decode. This is slow, and it stalls the caller. The copy should run on the GPU into a texture that a later bind at the destination uses directly, and the packed bytes should still reach main memory. There is a host setting, GXSetTexCopyWait, that chooses whether GXCopyTex waits for those bytes or returns at once, as on the console.

Right now ReadSource points the display copy's source and size at the copy rectangle and runs CopyDisp into a scratch address that is never shown. It then restores the game's settings and reads that frame back through ReadFrame. So every texture copy is a host readback, and whatever binds the result later has to decode the bytes again. I want the frame buffer holder to do the copy itself. It gets a method that clips the source to the EFB, blits it into a fresh RGBA8 texture, reads the texels back, and clears the rectangle when asked. For halving I use a 2:1 linear blit, and the destination is flipped so the texture's first row is the console's top row, which matches what the cache uploads. Texels the blit doesn't reach are cleared to 0. It returns 0 when nothing was copied.

The copy runs on the render thread, so that code needs to reach the running device's frame buffers. I'll add a static pointer that is set in ResizeEfb and cleared in Destroy, plus a lazily created copy framebuffer that is deleted there as well. Ownership of the texture passes to the caller and then to the texture cache. Tests should check that a halved copy averages each 2×2 box, that the rows come out in the right order, that a source partly outside the EFB is clipped, and that a zero-size copy returns 0.